When a design uses the area-true widths rather than the computed ones, the flow case is still built from the computed widths. The solid comes from the computed stations, and the passage inlet width is the result box's B. The exported flow therefore disagrees with the drawings and the solid. The flow case should use the widths the design chose.

passageFlowCase builds its SolidDesign from stations(calculation), which ignores design.widthSet. It also sets inletWidth from calculation.B, which is the B computed from the computed a90. The drawings and the calculation sheet now take the passage width of the chosen width set, B = 2·a90 + D1. With area-true widths the flow case would therefore get a different cone top, pipe, outlet and inlet width than the drawings. I change the solid to come from solidStations(calculation, design.widthSet), the same stations the drawings and solid export use. I take the inlet width from widthSets(calculation).passageWidth(design.widthSet, in.D1).

passageWidth can be empty when the set has no width at 90 degrees. In that case I fall back to calculation.B rather than failing, because the flow case still needs a width. Another option was to pass the RunRecord's cached passageWidth in, but this function only has the Calculation and Design. Recomputing widthSets here keeps its signature as it is.

A test should check that, with the computed widths, inletWidth equals B/1000. With area-true widths that differ, inletWidth should equal (2·a90 + D1)/1000 and the solid dimensions should match the exported solid.